The workbench filter stage carries its own hand-typed 2π constant. Other sources in the project do the same, with their own copies of π. These private copies can drift apart, and they make the code harder to audit.

The includes in this file also use the old short paths, such as "workbench/…" and "tools/…". They should follow the project's "core/…" layout.

Behaviour must stay exactly the same.

FilterStage::ProcessKeyed scales three branches by a file-local TwoPi literal. The differentiator divides by TwoPi·f, the integrator multiplies by TwoPi·f, and the network receives TwoPi·f as its angular frequency. Several other sources keep their own Pi or TwoPi copies as well. I want every one of them to come from the standard library's std::numbers::pi (C++20, from <numbers>), so there is a single definition.

I could add a shared project header with TwoPi. I prefer the standard constant, though, because it needs no new file and the other sources are moving to it as well. I'll write 2 * std::numbers::pi * f inline. Multiplying by 2 is exact in binary, so the product equals the old literal and the results should not change.

Removing the constant leaves an empty anonymous namespace. It is harmless, and I'll leave it for now.

The includes move to "core/workbench/FilterStage.h" and "core/tools/FilterNetwork.h". The build's include roots probably need a check so those paths resolve.

A test should feed the differentiator, integrator and network branches known inputs at a given f. It should confirm the outputs match the earlier results, including an integrator restart when the key changes.